Preparing the indicator for a large photo as its material is much slower than it should be. The material is copied once just to check that Qt can draw it. It is then converted and copied several more times into ordinary memory, which is touched 4 KB at a time. The canvas already avoids that cost on Linux, but the material and its three shaded variants do not. Large materials should be prepared about as cheaply as a canvas rebuild. The shaded pixels must stay exactly as they are today, and the caller's image must never be modified.

Today `DrawableMaterial` returns `value.copy()` for every image that is not an uncovered indexed one. A multi-megabyte photo is therefore duplicated just to pass through unchanged. `PrepareBackMaterials` then calls `convertToFormat(QImage::Format_RGB888)`. At canvas size it builds `laid` as a plain `QImage` and assigns it to all three back materials, so each `ShadePixels` call probably detaches through Qt's own copy. Otherwise it takes three `base.copy()` calls. All of these buffers come from Qt's allocator, not from the 2 MB-page memory that `NewCanvas` gives the canvas. The comment on `NewCanvas` explains why that matters: fresh memory touched a small page at a time costs more than painting it.

The fix starts by generalising `NewCanvas` into a helper that takes a format as well as a size. The stride must then follow the format, because RGB888 rows are three bytes per pixel rounded up to 32 bits, not `width * 4`. The "large" test should use that same row size, so I pull the huge-page constant and the threshold out of the Linux-only block. Off Linux the helper still just returns `QImage(size, format)`. On top of it I add a copy helper that copies row by row into the new memory. I use the smaller of the two strides so padding cannot overrun. The colour table, device pixel ratio and colour space carry over.

The conversion to RGB888 is the harder part. `convertToFormat` always allocates its result itself, so I cannot point it at huge-page memory. Converting whole and then copying would touch the photo's size twice. Instead I convert in bands of rows: each band wraps the source rows without copying, keeps the colour table, and is converted and copied into the target. This works because every pixel converts on its own, whatever rows surround it. Mono rows start on 32-bit boundaries, so a band starting at any row is still valid. For a source that is already RGB888, or one too small to count as large, I keep plain `convertToFormat`, which may simply share the image. A null or empty material has width zero, so it fails the size test and takes that same path.

For `DrawableMaterial` I return the value itself. A `QImage` is implicitly shared, so any later write by the caller detaches into the caller's own copy, and the indicator never changes the caller's pixels. One thing still needs a look: `ShadedKey` stores `material.cacheKey()`, and a shared image now keeps the caller's key. That is probably what the cache wants, but I should confirm it.

In the at-canvas branch, `laid` comes from the new allocator. Two explicit copies go to the dark and light materials, and `laid` itself becomes the third, so neither the dark nor the light material detaches into ordinary memory on its first write. The same applies to the three copies of `base`. Every fallback, whether a failed allocation or a small image, goes back to Qt's own `copy` or `convertToFormat`, so behaviour on failure stays as it was. I need `QColorSpace` and `cstring` for the new calls.

Tests should check that the shaded materials are byte-identical to the old path for a large photo, an odd width where RGB888 rows are padded, an indexed and a mono material, a height that is not a multiple of the band size, and a null material. They should also check that writing to the caller's image after preparation leaves the prepared materials unchanged, and that preparation leaves the caller's pixels untouched.